Exporting a song to ChordPro currently writes chorus markers as plain text. A section headed "Припев:" and a repeat line "Припев." come out as ordinary lines, so ChordPro readers never see a chorus. On import, though, {start_of_chorus}…{end_of_chorus} and {chorus} are already understood. The export should write the chorus directives instead, so choruses are marked in other apps. A file written and then read back should give the same text as before, including the empty line that ends a chorus.

Right now WriteChordPro walks SheetOf(text) and handles every line the same way. A line that reads as markup becomes a comment, and the others become lyric lines with bracketed chords. Nothing checks for the chorus heading. The reader (ParseChordPro) turns {start_of_chorus} into a "Припев:" line, {chorus} into "Припев.", and {end_of_chorus} into an owed empty line. The writer has to do the reverse of that mapping so the round trip holds.

I'll match a line that has no chords and is of kind Heading or Lyrics. Its text, with blanks trimmed at both ends, must be the word "ПРИПЕВ" in any case plus one trailing character. A ':' there opens a chorus and a '.' means a repeat. I compare in CP1251, using song::Utf8ToCp1251 and song::UpperText, so "Припев:" matches in any case. I require exactly that length so that lines like "Припев: ..." with words after it stay text.

While inside a chorus, the first Empty line becomes {end_of_chorus} and the blank line itself is not written. That works because the reader adds the empty line back. If the song ends while still in a chorus, I close it anyway. A second "Припев:" inside an open chorus stays text, since I only match it when not in a chorus. A "Припев." line becomes {chorus} whether or not a chorus is open.

The header comment in the writer's declaration should describe this behaviour. Tests should pin down several cases. A section round-trips to identical text, with its empty line kept. A chorus that is still open at the end of the text is closed. Mixed case matches, and a line with chords or extra words is left alone.